The payslip calculation adds payments, deductions and carried-forward figures as doubles. Totals can drift by binary rounding and come out a penny off. These sums should be worked in decimal, the way the amounts are kept and shown, so the figures match the grids.

Right now the Totals struct holds doubles, and amounts get summed through moneyValue. Differences go through writeDecimalDifference. That function scales two formula::Decimal values into __int128, subtracts them, and falls back to a double subtraction when a shift is more than 20 or the result will not fit in uint64. It then writes the result as text, and exactDifference parses that text back into a double. This is a detour. Now that formula::Decimal supports subtraction directly, decimalDifference can be decimalText(a - decimalOf(b)) and exactDifference can be doubleOf of the same value. That makes writeDecimalDifference dead, so I drop its declaration.

Alongside this, I rename kLargestWorkedFigure to kWorkingLimit and update its uses in figureTooLargeToWork. The Totals fields, the pension contribution and the brought-forward NI all become Decimal, and Decimal values are passed to the engines through a setFigure overload. Tests should pin down a few things. Summing many small amounts such as 0.10 must give an exact total. Differences between very differently scaled values, which used to hit the old fallback, still need checking. Figures near the 1e12 limit must still be reported as too large.